On Linux, the text field that opens when a control is edited ignores the control's font. It always uses the desktop font and only takes the size from the style. The field should render in the font the control's style names, falling back to the desktop font only when that style has none loaded.

Right now XTextEntry builds mFont from the style's size times the scale and nothing else, so the font the style names never reaches the modal field. IGraphics keeps its loaded faces in mFonts, but the only lookup is the private FindFont, which returns a raw pointer. That pointer is fine inside DrawText, but it is risky for a modal entry that runs its own loop while fonts could be reloaded. So I'm replacing FindFont with a public GetFontFace that returns the shared_ptr, and it also treats a null font ID as "none" rather than looking it up.

XTextEntry takes that face as a new parameter and moves it into mFont next to the size. A null face means the desktop font. The mFont side has to accept the face, and it still needs a look to confirm it falls back correctly on nullptr. CreatePlatformTextEntry passes GetFontFace(style.mFont). A test should pin three cases: a registered ID yields that face, an unknown ID yields nullptr, and a null ID yields nullptr.